The mesh tests check that closed meshes are watertight, but not which way their triangles face. A closed mesh with reversed winding passes unnoticed. They should also check orientation: outward by default, inward for the skybox-like meshes that are viewed from inside.

Today the registry marks the nebula sky sphere and the mesh named `far` as `closed`, and the tests only confirm they have no open edges. I want the tests to also compute the signed volume of each closed mesh and of each closed group, and to require a positive value. The sky sphere, however, surrounds the camera, so its triangles face inward. `far` is probably the same kind of backdrop, since it carries `winding = -1`. Both of these would fail a plain outward check.

I could invert the expectation based on `winding`, but that field describes the triangle index order, not where the viewer is. A separate `seenFromInside` property states the intent directly. It defaults to false, so every other closed mesh keeps the outward expectation, and I set it on these two. For groups, the test reads the property from the first member, so every member of a group needs to agree. The test should fail with a clear message when the sign is wrong. I should run it to confirm that the remaining closed meshes really do face outward.